When the X server goes away while the program is drawing, the process can be killed outright by SIGPIPE on its next write. It should instead go through the normal connection-lost reporting path, so the user gets a clear message and a clean exit.

RunDrawingMode sets up a SignalPipe first, so that a SIGTERM during start-up still ends cleanly. It then installs the X error handlers and opens the display with XOpenDisplay. The X error handlers, probably including the IO error handler that reports a lost connection, only run if the failed write comes back to Xlib as an error. Because SIGPIPE keeps its default action, a write to a socket whose server end has closed kills the process first. The handler never runs and nothing is reported.

I will ignore SIGPIPE with std::signal(SIGPIPE, SIG_IGN) right after the SignalPipe is created and before the handlers and the display connection. Writes then fail with EPIPE, Xlib sees the failure and passes it to the installed handler. Ignoring the signal for the whole process is fine here because all output goes through the X connection or is checked anyway. That needs <csignal>. A test should cut the X connection mid-session and check that the exit and message come from the connection-lost path rather than from termination by SIGPIPE.